When the grab-pose configuration file holds a value of the wrong kind, for example robust_preparation.enable set to "perhaps", loading fails with yaml-cpp's generic "bad conversion" error. That message names neither the key nor the offending value. Errors like this should name the full key path and the bad value and say what was expected, so a user can fix the file without reading the source.

Today read_robust_preparation checks every key against its floats table, which contains the limits, and converts each value with entry.second.as<float>(). A value that does not parse makes yaml-cpp throw its own conversion exception, and that exception carries only the line and column, not the key or the value. The same happens to the boolean enable, which now surfaces as "bad conversion". The GrabPoseEstimate constructor does the same thing more widely: it calls as<bool>() and similar converters straight on the calibration and settings nodes. I want one place that decodes numbers and booleans and phrases failures as "robust_preparation.enable = perhaps: not true or false". I'll put it in a shared configuration-check header. There I can add decodedNumber(node, path) for this loop, and I can add checkCalibration and checkSettings passes that validate the whole document before the constructor reads fields from it.

Calibration gets checked right after LoadFile. Settings get checked just before the grab_pose_estimate section, once the intrinsics have been logged. After decoding, the range checks stay as they are: finiteness, the low bound that may or may not be included, and the high bound or kNoLimit. NaN still has to fail through std::isfinite, so decodedNumber must accept ".nan" and leave rejecting it to the range check. The existing test case for enable = "perhaps" should now expect the precise message. The other cases should keep their current wording, and I still need to check how the helpers word numeric failures.